The history page confuses two things. A population of interest whose name is empty is shown in the silent-members section as "The deployment's users" or "entities", as if it were the whole deployment. Such a population should keep its own label, and only the deployment's own groups should read that way. Separately, the byte axis keeps its own list of volume units. It should use the same units as the report's volume.

Today GroupName takes an empty SilentGroup.Name to mean the deployment's users or entities. A population that happens to have no name is therefore mislabelled as the whole deployment. SilentGroup now carries an explicit Deployment flag. So I test that flag first and format "The deployment's {Type}" only for it. Otherwise I give the name, or "(no name)" when it is empty, so an unnamed population still gets a visible row label. The text report makes the same split on Deployment, so both views should agree. A test should build a non-deployment group with an empty name and check it does not read as the deployment's group.

Bytes picks an axis unit from a local PB-to-B table, searching from the largest unit down and falling back to bytes. The report side now has shared units in document/volume.h, which GetVolumeDisplay also uses. I'll read document::kVolumeUnits instead, so "MB" means the same thing in both places. My loop starts at kVolumeUnits[0] and keeps the last unit whose Bytes the top reaches. That is right only if the list runs from smallest to largest with the smallest first, which I still need to confirm. A top below every unit, such as zero or a fraction of a byte, falls back to the first entry. Tests should pin the tick text for a top in the megabyte and gigabyte ranges and for a top of zero. The set of units may differ from the old local table, which should probably be checked too.